A record window's inquiry buttons (customer open items, transactions, statistics, vendor and item lists) open a list of the whole register, not one limited to the customer, item or vendor the user is looking at. The user then has to find that code's rows among all the others. The list should show only the rows for that code, start at its first row with that row selected, and say in its title whose rows they are. Finds, column changes and refreshes must keep to those rows, and clearing the limit should show everything again.

Today a list window always covers the whole register. ListPrepare and ListRefresh size registerCount from RegOpenCount of the window's register. ListRowsByIndex reads positions straight from the current column's index. So nothing limits a list to one code. The inquiry buttons only carry a code field and its length, and the list opens on everything. WindowRec gains a filter state with the code, a label for the title, and the first position and count of the code's rows in the current index. This header declares the functions that work on that state.

I keep rows as list-relative positions and add an offset, ListFilterBase, when reading the index. I don't copy the matching ids into the window. That way paging, the scroll range and the selection code keep working unchanged, and ListRowTotal stands in for the register count. Other users can add or remove rows, so the range can shift. ListFilterRange takes the first position and count anew before rows are read, and a networked read checks the range again after the reply. A code only forms one contiguous block when the index's first part is the filter's field. So SetWindowStateWord has to refuse any other column and tell the user, and ListFilterAllowsColumn answers that. A find can land before the code's first row or past its last row. ListFilterPlaceFound maps the first case to the first row and fails the second. ListFilterSet must fail and leave the list as it was when the window is no list, no column uses the index, or the code doesn't fit the first part.

Tests should cover these cases:
- a filtered list shows exactly the code's rows and selects the first one
- rows added elsewhere don't leak in
- changing to a column with an unrelated index is refused
- a find before or after the code's rows behaves as described
- the title gains "for" and the label, or the code when the label is empty